In the settings dialog tests, several "nothing should happen" checks sleep for a fixed time and then look once. If the row list changes briefly, a stray editor opens, a deleted item's key shows up, or the dialog closes only for a moment within that time, the test misses it. The test also never notices if the dialog stops running and is then counted as running again. These checks should watch the whole quiet period and fail as soon as the forbidden thing appears.

The tray window title and message box caption are also written as literal "Cor Vela" strings. Other test files are moving to shared names for these, and these tests should use the same shared names.

Right now, several places in this test file follow the same pattern. They send an action that should do nothing, call suite::Settle for 300 or 500 ms, and then check the state once. This happens after Delete and Update on a built-in row, after confirming an editor for a deleted "Alpha", after Enter in EveryWayOutIsACancel, and after dismissing the failure box in AFailedCommitKeepsTheDialogAndTheStore. A single look at the end only samples the final moment. Anything that happens briefly inside the window and then reverses goes unseen. If the row list changes and flips back, or an editor opens and is closed again, the test still passes.

The better tool is a polling helper that fails as soon as a condition becomes true during the window. I will call it suite::NeverWithin(predicate, ms). It is the mirror of suite::WaitUntil, which the items panel tests already use. Each predicate should be the OR of everything that must not happen. For the built-in row, that means the rows differ from RowsOf(MixedItems()) or an editor titled EditorTitle(false) appears. For the deleted item, it means a row "Alpha Two" appears or the registry key ItemPath("Alpha Two") exists. For the two dialog-stays-open cases, it means !s->Run().Running().

I am keeping the durations the same as before (300, 500, 300, 300) so the tests do not get slower.

I will keep the existing EXPECT_EQ and EXPECT_FALSE lines that follow the new watch. NeverWithin only reports true or false. The later assertions still print Describe(...) and the specific message about which thing went wrong, which is worth having.

The two Running cases are different. For those, the old separate ASSERT or EXPECT on Running() becomes redundant, so I fold the message into the NeverWithin assertion itself. In EveryWayOutIsACancel it stays an ASSERT, because w.leave(*s) below needs a live dialog.

One edge case: the editor-window check inside the predicate calls WaitForDialogW with a 0 timeout. That keeps each poll cheap, so it does not stall the loop.

The "Cor Vela" literals need replacing. The other test files are dropping their own kTrayTitle arrays in favour of shared constants. Here, kTrayTitle becomes a constexpr const char* pointing at kTrayWindowTitle. The message box lookup in AnIndexFileThatCannotBeWrittenEndsTheRunUntouched uses kMessageBoxCaption instead. Both are probably declared in the shared stub header that the other files now include. I still need to check that this file reaches that header, and add the include if it does not.

Changing kTrayTitle from an array to a pointer could break anything that relied on sizeof or array decay. That needs a quick look at the places that use it. Passing it to WaitForWindow-style functions should behave the same.

As for what the tests should pin down: a built-in item must never gain an editor or change the list. An edit to a deleted item must never create a row or a key. Enter, and a failed commit, must never end the dialog, not even for a moment.